The same loop that splits file bytes into lines (on LF, dropping a CR before it, with a trailing remainder counted only when it is not empty) is copied into several readers: table files, menu files, code files and banner lines. The copies can drift apart. One shared, documented way to split text lines is wanted, next to the existing short-line check.

Today each reader has its own copy of the split. It finds the next '\n' from a start offset, or runs to the end of the bytes. It strips one trailing '\r' and moves past the LF. TableFileLines keeps views, SplitLines copies into strings, and the code-file and menu readers number the lines as they go. I plan to put one function returning string_views beside IsBadShortLine in this header. Each reader then calls it, and SplitLines builds its strings from the views. Views avoid copying. This matters because the code-file reader zeroes its bytes afterwards, so the views must not outlive the buffer. I will say in the comment that the views point into the bytes.

The rules need exact documentation. Only LF ends a line, and only one CR before it is dropped. With CR CR LF, one CR is left in the line, and IsBadShortLine is relied on to catch it. Empty input gives no lines. A final LF adds no empty line, but an empty line in the middle is kept. The menu reader's loop must now stop at the number of lines as well as at twice the slot count. Tests should cover CR LF, CR CR LF, a trailing newline, a last line without a line end, and empty lines in the middle.